When a phrase file's header claims more blocks than the file actually holds, the decoder trusts the claim. It pads the missing blocks with 0xFF bytes, or, for the compressed modes, it outputs the full promised length even when no blocks are present. A very large claim is rejected outright because the WAV file "would exceed 4 GiB". Instead, decoding should produce only the audio the file really contains. The WAV header should match what was written, and the caller should get a warning about the mismatch. This keeps truncated or damaged files recoverable. File-level decoding should also be able to write through the project's file-system abstraction so that write failures can be tested.

Today `decode` takes the header's block count as the amount of audio. The existing test shows the effect. A LINEAR file that claims 2 blocks but holds only 2 data bytes yields 32 samples, all but the first being -1. A MODE1 stereo file claiming 3 blocks with no data still yields 3 blocks of output. The block count shapes the output, so a corrupt or huge count either invents silence-like noise or trips the 4 GiB check, even though the file itself is tiny.

I could reject such files as broken, but a short file is usually a truncated recording and still worth recovering. Silently truncating would hide the problem, so I'll add an optional `warning` out-parameter to `decode` and to both `decodeFile` overloads. The returned header will carry the block count actually written. On the implementation side, the word stream needs to count consumed words, so it can tell when everything after the header has been used. The two-thread stereo runner needs to know where the file's bytes end within its buffers, so that blocks starting there are not located. The WAV header has to reflect the real count, which probably means writing or patching it once decoding finishes. `kWaveHeaderSize` will come from the shared canonical WAV header constant so both sides agree. I'll add a `decodeFile` overload that takes a `FileSystem&`, so a faulty file system can exercise write errors.

The edge cases are a header-only file, which gives zero blocks; a last block cut short, which is still decoded with 0xFF padding; an exact fit, which gives no warning; claims of 0xFFFFFF blocks; and MODE3's six-word blocks. Tests should check, for one and two threads, the decoded block count, the WAV size, a header equal to the one built from the returned header, and whether a warning appears. The "too large" rejection case no longer applies.